The plain-decimal scanner's powers-of-ten table is declared as a non-static local inside scan_plain_decimal. The compiler may build that array on the stack on every call, and this scanner runs once per cell on a hot parsing path. I want the table to be one fixed, read-only copy shared by every call. Parsed values must stay exactly the same.

Today scan_plain_decimal collects up to 19 digits into an integer. It rejects the text unless there is at least one whole digit, at most 19 digits in all, a scan space after the number and a value no larger than 2^53. It then divides by a power of ten taken from a constexpr array local to the function. Because that array is automatic rather than static, the compiler is free to fill in its twenty doubles on each call instead of indexing a table held in read-only data. In a per-cell scanner that setup can cost as much as the scanning itself. I plan to move the table to namespace scope as an inline constexpr array and give it a more specific name, so it reads clearly beside the other helpers there. Marking the local static constexpr would also work. The namespace-scope inline variable gives one definition shared across every translation unit that includes this inline function, and it keeps the function body lean.

The index does not change. The length check runs before the division, and with at least one whole digit and at most 19 in total, fraction_digits stays within the twenty entries. The table's contents and the division are the same, so tests should pin down the results rather than the layout. Values with no fraction digits and with many fraction digits, negatives and rejected inputs should come out bit-for-bit as before.